The probe child used by the launch tests only keeps running when its last argument is "--stay". Some tests start it in ways where they cannot choose its arguments, yet still need it to stay alive until told to stop. It should also stay when a "stay" file exists in its folder.

Right now wmain writes its record to probe-record.tmp and moves it into place as probe-record.txt. It then sets stay only when argc > 1 and the last argument equals "--stay". While stay is true it polls for a "stop" file in its current folder, for at most 600 rounds. A launcher that passes its own arguments, or none, gives the child no way to learn it should linger. The current folder is already the channel between test and child, since the record and the stop file both live there. So a "stay" marker file in that same folder is the natural signal, and the test owns the folder. An environment variable is less sure to survive a shell launch. I'll OR the file check into the existing argument check, so "--stay" behaves exactly as before.

The stay decision comes after the record is written. Even so, a test must create the file before launching the child. The stop file and the 600-round cap still end the wait in both cases. The header comment needs to mention the new signal. A test should launch the child with no arguments into a folder holding "stay", then check it keeps running until "stop" appears. Without either signal, it should still exit right away.